The code that turns a row of the tags table into a TagRecord is written out three times: once in the catalog walk (for the single-row lookup and the subtree walk), once beside the name-based node lookup, and once inline in the bulk reader of rows by id. Any new column or a fix to one mapping can easily miss the others. The tags-row mapping should live in exactly one place, used by all three readers.

Today the catalog walk has a private readRecord in an anonymous namespace, which readTagRow and rowsBelow use. The lookup file has its own readTagRecord, which findTag uses. readTagRows builds the same TagRecord inline inside its forIdSlices callback. All three read tagid, tagname, deep, path, parentid, childcount and icoid through fieldInt and fieldText, and the copies are identical today. The risk is drift if one of them is ever edited on its own.

I am putting a single public tagRecordOfRow next to readTagRows and declaring it in that module's header, which the walk file will now include as catalogrows.h. I prefer this to keeping one file's helper and exporting it, because the row module is where tags are read in bulk. The header comment should say the query has to select every column of tags, since each of these callers uses select *. I delete the two local copies and point the callers at the new function. The lookup file probably already includes that header, but I need to check. Behaviour should not change. Existing tests of readTagRow, rowsBelow, findTag and readTagRows should still pass, and one check that every field round-trips, icoid and childcount included, would pin the mapping down.